Several source files, this test file among them, no longer match the layout the project's clang-format style produces. Some calls and declarations are wrapped even though they fit on one line. Others run past the column limit. Nested ternaries and one include block are arranged differently from what the formatter emits. As a result, running the formatter on any of these files produces unrelated whitespace churn, and real changes get buried in it. I want every affected file to be exactly what the formatter outputs, with no change in behaviour, so that future diffs contain only meaningful edits.

In this test file, the `refeicoes` helper splits its signature across two lines. The `QCOMPARE` on the distinct CNPJ query in `empresaCorrigidaComATelaAberta` also wraps its expected value, and the `qWarning` in `cadaUmaVez` breaks after `qlonglong(naCentral.size())`. The formatter would lay out all three differently, probably because of a column limit around 120. The nested ternary that builds `motivo` in `empresaSemCnpj` is aligned under the first operand after the `=` sign, which is not how the formatter indents it. The other files show the same drift. There are one-line function bodies in the connection defaults, a `setSQL` call that overflows, a `QTest::newRow` chain broken at a different point, a wrapped `if` body, and `common/texto.h` sorted ahead of `common/parametros.h`. These were probably edited by hand or formatted under different settings. The code is correct; only its whitespace disagrees with the style file.

My fix is to run clang-format over the affected files and keep its output as is, rather than hand-adjusting lines or loosening the style configuration. Hand edits would drift again. Changing the configuration would reformat the rest of the project, which already follows the current rules. I also won't take this opportunity to rename anything or touch logic, so the change stays purely mechanical and easy to review.

The cases that need care are the string literals. The CNPJ messages in `empresaSemCnpj` and the exportation error texts are split into adjacent literals. Reflowing must only move them, never join or re-split their contents. Otherwise the expected `motivo` could stop matching what the exportation actually reports. The `execute block` text and the `update or insert ... matching` statement must also stay character-for-character the same. The include reorder is just alphabetical: `texto.h` moves after `sessao.h`. Its header probably has no order-dependent side effects, but I will confirm that the translation unit still builds. Whether CI runs a format check, and whether it uses the same clang-format version, still needs a look, because another version could reflow these same lines differently.

For verification, the existing tests should pass unchanged, since nothing observable moves. That includes the `empresaSemCnpj` comparison against `erroExportacao(motivo)`, the row counts, and `cadaUmaVez`. Running the formatter a second time over these files should produce no further edits. That is the real property I want pinned down.